When a file with a long name is chosen to send over FTP, the file name field in the FTP dialog shows the name as the file spec holds it. That name can be shortened and marked rather than the real one. The dialog should show the file's whole real name, the one the user picked, so they can see which file is about to go out.

Right now Set_Send_File puts fss.name straight into the kFileName item with SetDialogItemText. A spec name is the Linux name mapped for a spec. A ":" becomes "/", and a name over the spec limit is cut on a character boundary, with "#", six hex digits of a hash and a short extension added. So a long name shows in a form the user never typed. The spec layer already keeps the whole name through tb::SpecRealName, and the other places that show or send a name (the select list, the LPR job name, the STOR name) are moving to it too. I will take SpecRealName(fss) and copy it into a Str255 with pstr::set, bounded by sizeof name. That needs toolbox/files.h. I will also put the includes in order.

A Str255 still caps what is shown, so a very long name may be cut by pstr::set. That is acceptable for a label. Check_Send_Status looks at the dialog, and I should check whether it reads the name field. FTP_Sendable_Name tests for an empty name, and that result does not change. A test should pick a long file and assert the dialog field holds its whole name, not the marked spec name.